Function names across the project's report and calculation code follow no single convention. Report builders, local helpers and the calculation routines they call are written as ResultsReport, AddEmptyLines, Fixed, FormatFixed and ComputeEMC. Qt's own API and the rest of the Qt-style code use lower camel case. This mix makes the code harder to read and to search, and it invites mistakes when a new caller has to guess the casing. Every function in this report file, and the calculation functions it depends on, should use lower camel case. The printed output must stay exactly the same.

This file builds the printable reports. Its anonymous namespace holds small helpers: one wraps a string in a single-piece PrintLine, one pushes a number of blank lines, one formats a long double through FormatFixed, and one picks " deg C" or " deg F". The templated table builder writes a humidity heading row, a rule of 158 underscores and a blank line. It then writes one row per temperature, with a blank line after every third row past the first. A templated page builder uses the table builder for the radial and tangential shrinkage pages. The public entry points are ResultsReport, ShrinkageTableReport and EMCTableReport. All of these names, and the calculation calls they make (StepHumidity, RowTemperature, Cell, Emc), are upper camel case, which clashes with the Qt-style naming elsewhere.

The fix is a pure rename to lower camel case. The public builders become resultsReport, shrinkageTableReport and emcTableReport. The helpers become addEmptyLines, fixed, temperatureUnit, addTable and shrinkagePage. The calls into the calculation layer become formatFixed, stepHumidity, rowTemperature and cell on the shrinkage tables, so those declarations have to be renamed at the same moment. The per-cell EMC accessor needs more than a case change. I am calling it emcAt, not emc, because a member function named emc probably reads badly next to local variables of that name. The test helpers already use emc as a variable.

Two renames need care. Lowercasing Line to line would collide with the local QString line inside the table builder's row loop. That local would shadow the helper, and the following push_back would fail to compile or, worse, bind to the wrong thing. So the helper becomes makeLine. The Fixed helper, lowercased to fixed, sits next to std::fixed. It lives in an anonymous namespace and is called unqualified with a long double, and nothing here brings std into scope, so I expect no conflict. I will still check that no using-directive appears in the headers this file includes.

I am not adding overloads or wrappers that keep the old names. Keeping the old names would leave two spellings alive and defeat the point of having one convention. Everything is rebuilt from source together, so updating all callers at once is cheap.

Other code has to follow. The dialogs that call these builders and the calculation entry points need updating, for example computeEmc, computeShrinkageTables, computeEmcTable, finalLength, lengthChange, floatcheck::toSingle and the guarded helper. The tests that build documents by name and compare cells bit for bit need updating too. The dialog member ComputeShrinkageTable becomes computeShrinkageTable, so its header and its callers change with it. One line in the EMC report grows past the column limit once the long title is wrapped in makeLine, so I will rewrap that push_back to satisfy the formatter.

Behaviour must not move at all. The existing document tests already build every report variant from stored inputs: Fahrenheit and Celsius, temperature/RH and moisture-content modes, and the very small length. They compare the output against reference output, so they pin this down once they are updated to the new names. The cell-by-cell comparison tests keep checking that the table values match the per-call model bit for bit. A clean compile with no leftover upper-case call sites is itself part of the check.